When a document request is redirected from a platform host to some other host, it keeps the headers it carried on the platform host, including the desktop identity headers (such as X-Desktop-Key, x-secret and desktop-app). The request filter should remove those from any request to a non-platform host. It should leave ordinary headers like Accept alone and let the request go through normally, without answering it.

Today the request filter answers privately where it should and adds the identity only to requests for platform hosts. For any other host it does nothing to the headers, so identity headers already on a redirected request stay there. The fake header collection cannot show this. Its RemoveHeader only appends a "remove header" line to the world log, and it has no idea which headers a request carries and no way to iterate them. I'll give FakeHeaders a `present` list, a `removed` list and a GetIterator that returns a FakeHeaderIterator over a copy of `present`. RemoveHeader will record the name and erase it from `present`. Existing tests that expect "remove header" log lines probably need a look.

In the adapter, for non-platform hosts, I'll walk the request's actual headers and remove those whose names match the identity set, ignoring case. I won't blindly call RemoveHeader for every known name, because the request carries x-secret in lower case and X-Desktop-Key in mixed case. I'll collect the names first and remove them afterwards, so I'm not changing the collection while iterating it. The test pins the exact removed names in request order and with their original casing, checks that Accept survives, that nothing is set, and that no response is produced.